The contaminated-runway charts can read V1 and V2 for slush in both flap settings and for standing water with flaps at approach. They cannot read them for a wet runway in either flap setting or for standing water with flaps up. The missing V1/V2 chart readers are needed so those speed lookups are as complete as the slush ones.

Today the header declares take-off-distance and VR readers for wet runways, flaps up and flaps at approach. It also declares take-off-distance readers for water in both flap settings, but V1 and V2 readers for water only with flaps at approach. Slush already has the full set, each a thin wrapper calling ReadAltitudeStepChart on a generated table. I follow that same pattern rather than adding a generic speed reader with a surface parameter, because the registry names procedures one by one through TAVRIN_REGISTER.

So I declare ChartV1/V2 for WetFlapsUp, WetFlapsAppr and WaterFlapsUp next to their siblings. I define each as a one-line ReadAltitudeStepChart call. That also means including the generated wet and water speed table headers and registering all six. Those generated tables must exist under the expected tables:: names, which still needs a look. A test should check that each new procedure is registered and returns table values at a grid altitude.